In the prediction window, the note label under the trifecta grid (Label3) gets cut off: the label is shorter than its wrapped text, so part of the note is hidden. The label should be tall enough to show the whole note at its current width.

In the PredictionWindow test, clicking a race fills the widgets from the race view models, and the test then checks the tabs and the chart. Nothing checks how Label3 is laid out. The note text probably wraps, and the label keeps a fixed or form-given height smaller than the wrapped text needs, so the bottom lines are clipped. I plan to let the label grow to its height-for-width, either by changing its size policy and minimum height or through the layout. This is better than hard-coding a larger height, because a fixed value breaks again with other text, fonts or widths.

The test should hold at whatever width the label gets. So instead of a pixel value, I assert that Label3->height() is at least heightForWidth(width()). That check only means something if word wrap is on, since heightForWidth probably returns -1 without it. I place the assertion after the race click has filled the widgets, and the test needs the QLabel include.